The modem simulator's sources, including the AT engine tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Short switch cases and enums are packed onto single lines, and long conditional and concatenated expressions are wrapped in ad hoc ways. The code should be brought into line with the formatter's output so that later diffs contain only real changes and a format check passes. Behaviour must not change at all.

In the AT engine test file, three things are off. The EXPECT_EQ in MakerTextIsAnOption runs past the column limit. The trailing comment on the "hello\r" row of the table in AnswersAsModemsPrintThem is out by one column from the comment above it. The "// now read" comment in DeleteByIndexAndFlags is not aligned with the comment on the next line. The other simulator files have the same kind of drift: one-line case labels in Frame and ExecuteBasic, a single-line Coding enum, unaligned member comments in SentSms, an over-long TimeStamp expression, and a kUsage initializer wrapped differently. So the fix is to run the project's formatter over these files rather than hand-edit them one at a time. Hand-editing would miss cases and keep drifting from what the formatter produces.

In this test file I let the formatter wrap the long assertion after its first argument and realign the trailing comments. I leave string literals, test names and table contents untouched. The main risk is accidentally editing the contents of a literal while touching whitespace. The escape-heavy strings such as "\x1b\nxxAT+CSDH?\r" and the "\r\nOK\r\n" answers need to stay byte-for-byte identical. Nothing needs a new test. The existing tests, run unchanged, are the check that only layout moved, and a formatter dry run should come back clean afterward.